Every X11 editor test fixture (LV2 UI, VST2 Linux host, VST3, CLAP) repeats the same preamble. Each one calls the base desktop SetUp, then bails out if the test was skipped or a fatal failure happened. Each test also spells out the same XGetWindowAttributes block to check an embedded editor's position, size and mapped state. We want the fixtures and tests to say only what is specific to them, so the shared rules live in one place and are not re-copied or forgotten.

Today the Lv2Ui fixture overrides SetUp, calls X11DesktopTest::SetUp, returns early when IsSkipped or HasFatalFailure, and only then asserts the UI library is open and builds the parent window. The other fixtures share that boilerplate. If a new fixture forgets the early return, it runs its own setup on a desktop that never came up. I will give the base class a hook that it calls at the end of its own SetUp, after the display is checked and the pointer is parked. Fixtures then override only that hook. The base's own ASSERTs return from SetUp before the hook runs, so a fatal failure there never reaches fixture code. I still need to check that a skip in the base also returns before the call.

For the window checks, I will add two helpers beside Children and EditorIn. Placement returns x, y, width and height, or an empty vector when XGetWindowAttributes fails. Viewable reports whether the window is mapped and viewable. Comparing Placement against a four-element vector keeps the failure readable, and a bad window shows up as an empty vector instead of four zeros. The LinuxHostEditor test already has a local place lambda that can go. The CLAP test checked only width and height, so comparing the full placement now also pins the origin to 0,0. That is worth confirming, since the editor should sit at its parent's corner. The existing tests should pass unchanged with these helpers.